When the primality check is refused (the input isn't numeric or is too large) or fails, the verdict box still shows the answer for the earlier number. That stale verdict looks like the answer for the number now typed. Every press of the button should clear the earlier verdict first, so an old answer is never left next to new input.

Right now FrmEsPrimo::compruebaPrimo clears veredicto_ only inside the atrapaErrores lambda, and only after the numeric check and the upper-limit check (9007199254740992) pass. Every early return through mensaje, and any error caught by atrapaErrores, leaves the previous verdict on screen. The cause is where the clear sits. It has to happen before any validation, at the very top of the handler and outside the error trap, so that a thrown exception cannot skip it either.

The other forms (factorize, Euclides, inverse, Euler, powers, change of base) get the same fix through a shared vaciaResultado helper from resultado.hpp. I use that helper here too, passing {veredicto_}, instead of moving the clear() call by hand. That keeps every form clearing its results the same way. I then drop the later clear(), since it would only repeat the new one.

A test should compute a verdict, enter a non-numeric value and then a value above the limit, and check after each that the verdict box is empty and the message is shown.